Providers still receive each row as a prepared INSERT statement, and callers must ask whether a provider wants that statement text built. Rows should reach every provider as their table and field values, with each provider deciding how to send them. That removes the text-or-not negotiation from callers.

Right now SessionProvider::submitRow takes a RowStatement and by default executes it at once. bindsRowFields() tells callers whether the provider binds fields itself, and needsRowText() tells them whether to build the row's text. The SQLite provider overrides the first, and AseConnection overrides the second with its fieldRefusal check. So every caller has to consult the provider before deciding what to build, and DatabaseSession has to forward both questions. I'm making submitRow(const RowValues&) pure virtual and dropping both queries, because a default that "executes the row" makes no sense once the row carries no text. Each provider then builds its own text or binds the values.

The header include switches to RowValues.h. DatabaseSession loses bindsRowFields and needsRowText. The SQLite provider's runRow, runRowText and rowFailed take RowValues. AseConnection drops its needsRowText override, and its fieldRefusal probably now decides the refusal inside submitRow itself. Tests should check that every submitted row still gets exactly one outcome in submission order. They should also check that a row refused for an overlong value is refused without a statement ever being built.